Sorting texts in folded order is slow when many keys share long beginnings, such as paths in one folder. The sort reads each key's bytes one at a time from memory scattered everywhere. It should be faster, and the resulting order must not change. That order is byte order with ASCII capitals compared as small letters, a key before its extensions, and equal keys kept in the order they came.

Today multikeySort partitions on a single byte per depth. byteAt returns the kFold byte, or -1 past the key's end so that a shorter key sorts first. Every step touches the key itself, and those keys lie all over memory. I want each SortEntry to carry a word holding eight folded bytes from the current depth, read once, big-endian so that plain integer comparison follows byte order. Folding moves to foldWord, which works on all eight bytes at once. It must change only the bytes 'A' through 'Z' and leave bytes with the high bit untouched.

The risky edges are where I want the test to press. A key padded with 0 past its end can give the same word as a key that really holds NUL bytes. The partition therefore breaks equal words by bytesIn, and the key with fewer bytes goes first. Keys that end exactly on, or just inside, an eight-byte boundary exercise the refill at the next depth. The neighbours of the capitals ('@', '[') and of the small letters ('`', '{') catch off-by-one masks in foldWord. So the test builds 6000 keys from a fixed LCG, mostly as prefixes of up to 23 bytes from earlier keys extended by up to 11 bytes from that alphabet plus NUL. It compares text_order::folded with a stable_sort of indices by toLower. The stable sort pins tie order by position and keeps the small-range path honest too; lessFrom probably still compares byte by byte, and it has to agree with the word-based partition.